The service's tests repeat the same few steps by hand. Asking for the data directory setting and checking for "C:\data" is spelled out in full at every call. One test frames a request itself, copying the length-prefix logic the peer already has. Failures are caught with hand-written try/catch blocks, and log lines are scanned with an ad hoc loop even though a line filter exists further down the file. I want the tests shorter and easier to read, with every check, expected value and count exactly as strict as it is now.

Right now `ManagementPeer::query` writes the length prefix and the request, then reads the reply. Nearly every test passes it `getStringRequest(u"PRODUCT_DATA_D")` and compares the result with "C:\\data". `ARestartLosesNoConnectionQueuedInAHandedOverSocket` has to send a request without reading the reply yet, because the reply is read after the second service starts. So it builds the request and calls `send(le32(...))` and `send(request)` itself, which duplicates what `query` does internally. I'll split `query` into `sendRequest`, which returns whether both sends succeeded, followed by `readReply`. `query` keeps its behaviour of returning "closed" when a send fails. The restart test can then call `sendRequest` directly. I'll also add `dataDirectory()`, a query of the one setting the tests' registries hold, so each call site says what it asks for rather than how.

The refusal count in `OnlyRootAndListedAccountsAreAnsweredAndRefusalsAreCounted` walks the log with its own istringstream loop. A line starting with "connection refused: uid " adds one. A line starting with "connections refused: " adds the number after its 21-character prefix. Any other line is skipped, and the loop counts how many refusal lines it saw. `linesStartingWith` already does the filtering, but it is defined after this test, just before the descriptor test. I'll move it above `queryAs` so every test can use it. Then the count becomes the number of single lines plus the parsed values of the count lines. The bound on lines becomes the sum of both vectors' sizes, still strictly below 100, now compared with `100u` because the sizes are unsigned. The two prefixes can't both match the same line, so the two filters count exactly what the else-if chain counted. Reading the log twice costs a little, but the service has already stopped, so the file no longer changes.

In `HostilePeersNeitherCrashItNorDelayFiftyClients`, each client thread catches `vexception` and stores `fullText()` in its slot. The other test suites are moving to `testing_support::failureOf`, which returns a `Failure` with a `message` and its `calls`. I'll use that here. Each thread captures its own answer string by reference rather than an index into the vector, which is fine because the vector is sized before any thread starts and never grows. If the 20 rounds fail, the answer becomes the failure's message, and the `EXPECT_EQ` against "C:\\data" still reports what went wrong. It reports only the message, without the call contexts that `fullText` might have included. That seems enough for a diagnostic. Whether `failureOf` catches exactly what the old catch did still needs a look in `tests/support/failure.h`.

`unixAddress` sets `sun_family` after zero-initialising the struct. Aggregate initialisation with `{AF_UNIX, {}}` does the same in one line, provided `sun_family` is the first member, which holds for the Linux definition this code targets. The rest of the struct is still zeroed, so the `strncpy` with one byte held back still leaves the path terminated.

Everything else should stay put. The `queryAs` exit codes (0 answered, 1 refused, 2 no connection), the reconnect-once logic in the descriptor test, the bounded-root loop in the malformed-list test and the expected totals are all unchanged. Only the way each one asks for the value changes.

No new test is needed. These are the tests themselves, and the check is that they pass as before. The refusal total should still equal `connects + 3`, the restart test should still get "C:\\data" from the connection queued across the hand-over, and the hostile-peer test should still see all 50 clients answered.